Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrap or align in a way the formatter would not choose. Reformatting makes the code match again so that formatter checks pass. Behaviour must not change.

In this file, two statements no longer match what the formatter produces. In GetThrough, the declaration of the headers unique_ptr runs past the line limit, so the formatter wants the curl_slist_append call broken onto its own continuation line. In ConnectDirect, the url string is built across two lines with the continuation aligned under the first operand. The formatter prefers breaking after the equals sign and keeping the whole concatenation on one indented line, because it fits there. The same kind of drift shows up in the header-name table, the test expectations, the fake judge server replies and the tinyproxy config writer, so the whole formatter should run over the tree rather than fixing lines by hand.

Nothing semantic may move. The "Proxy-Connection:" header, the bracketing of IPv6 literals, the port and the trailing slash must all stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter dry-run check should report no diffs afterwards.